The label-to-PDF benchmark only measures the layout with three separate card fields, each at its own fixed place. Real address labels use one address block that shrinks its text to fit the box, and that path does extra work when pages are prepared. Its cost is not measured anywhere today. I want the benchmark to be able to run an address-block case on request, with the same cards and the same report of times, labels per second, peak memory and ratio. The bare QPainter baseline should draw the same three lines stacked one under another, so the ratio stays a fair comparison.

Right now `items()` builds three plain template items, one per entry in `kFields`, each at `kItemLeftPx` with its own top from `kItemTopsPx`. `drawBare` mirrors that. For each card it draws the three field values at the matching tops, offset by `gapX`/`gapY` and the font ascent. `main` reads every command-line argument after the program name as a label count and defaults to 10000 and 100000. That means no address-block layout gets exercised, and the shrink-to-fit work that happens when pages are prepared never shows up in the ratio.

I want a switch rather than a second program, because the whole harness is already in place: the geometry build, the cards, the timing and the memory peak. A simple global `g_address`, set from a `--address` argument before `items()` is called, is enough here. `items()` has no parameters and its result feeds `LabelReportGeometry::build` right away. Threading a flag through would touch more code for no real gain in a benchmark. Since counts are parsed from the arguments, the flag has to be taken out of that list first. Otherwise it would be turned into a bogus count of 0. So I switch from walking argv to `app.arguments().mid(1)` and call `removeAll` on the flag. The result of `removeAll` also tells me whether the flag was there. If the flag is the only argument, the list ends up empty and the default counts still apply.

In address mode the template becomes a single item of kind `AddressBlock`. Its text comes from `TemplateItem::addressText` over the three field names. It sits at `kItemLeftPx` and the first top, 200 by 64 pixels, font size 8, with `Fit::Shrink`. The real engine will probably clean the lines, dropping empty ones or a firm name that repeats the line above, and then fit the result. The benchmark cards presumably have three distinct non-empty values, so all three lines survive.

For the baseline to stay comparable, the bare painter should draw three lines stacked from the first field's top and spaced by the font's `lineSpacing`, rather than at the three separate tops. I measure `lineSpacing` once from `QFontMetricsF` on the writer next to the ascent and compute each line's top inside the existing loop. The baseline does no shrink measuring on purpose. That extra work is exactly the overhead the ratio is meant to expose. If the shrink fitting picks a smaller font than the baseline's, the drawn positions will differ slightly. That is acceptable for a timing comparison, but worth keeping in mind.

To check it, I run once without the flag and confirm the numbers match the old behaviour and given counts still parse. Then I run with `--address` alone and with `--address` plus counts, in either order. Each run should finish with a "ratio" line, and the flag must never be counted as a label count.